Format detection for coordinate files picks the wrong columns in common layouts. A leading point number ("7 55.75 37.6 150") is taken as the first coordinate. In plane files almost any three numbers pass as a point, so a number column followed by northing and easting shifts everything by one. Degrees-minutes-seconds with a decimal comma (55°45'30,5") are not recognised, and a row can mix a decimal latitude with a DMS longitude. Reason samples should quote the field's value, and counts should read "1 line" rather than "1 lines". Users need detection they can trust without fixing options by hand.

Right now `CoordinateReader::Read` returns an optional double. It tries `ReadNumber` first, and for geodetic input it falls back to `ReadDms` on the raw field. `FirstRun` walks every window of three fields and returns the first one `Plausible` accepts, or else the first one that reads at all. For plane coordinates `Plausible` only checks that the third value is below 100 km. So "1 6182646.45 7413154.15 100" passes at the first field: 1 and a northing as horizontal values, and the easting as a height under the limit? Not quite, since 7.4e6 is above 100e3. But "1 554530.5 373700 100" does not pass either, since 373700 is above 100e3. The plane check is simply too weak to rule out a shifted window.

For plane input I want `Plausible` to use what the numbers must look like. The second value is the easting, and its millions must be a zone from 1 to `controller::LargestZone`. The first is the northing, which must stay within the pole's distance, so I'll use 10.003e6 to leave a margin. The height stays below 100 km. This is the same zone rule `CheckZones` already applies later, so detection and the later check agree.

Geodetic input can't be tightened that way, because "7 55.75 37.6" is a perfectly possible latitude, longitude and height. For that case I'll add a point-number rule to `FirstRun`. If the window's first value is a whole number below 10000 and the window starting one field later is itself plausible, the first field is taken as the point's number and the search moves on. The earlier window still counts as the fallback `first` if nothing better turns up. The rule needs the next window to be plausible, so a lone integer latitude before two non-point fields is still accepted.

Mixed forms need the reader to tell me how each value was read. `Read` will return the value plus whether it was a number or DMS. A new `ReadRun` reads three fields from a zero-based start and accepts them only when latitude and longitude share a form and the height is a number. It returns nothing when there aren't three fields left. `FirstRun` and the `isPoint` lambda in `DetectOptions` both go through it, which drops the duplicated bounds arithmetic in the lambda. For DMS with a decimal comma, I'll copy the field and, only when `decimalComma` is set, replace its first comma with a point before calling `ReadDms`. Only the first comma is touched, because a seconds value has a single decimal separator.

The message changes are smaller. The samples in `Example`, `CheckZones`, the decimal-comma reason and the header-lines reason switch from `text` to `value`. Probably `text` is the raw field with quotes or surrounding characters, and the user should see what was actually read. A local `Lines` helper fixes the singular in `FieldsAlike` and `FirstNumbersInRow`. I'll also make the Windows-1251 comment name the consortium's CP1251.TXT mapping file as the table's source.

Tests should pin down several cases. "7 55.75 37.6 150" should start at field 2. A plane line "1 6182646.45 7413154.15 100" should start at field 2, and a plane triple whose easting has no valid zone should not count as plausible. 55°45'30,5" should read with a decimal comma and fail without one. A row with one decimal and one DMS angle should be rejected as a point. The reason texts for a single line should read "1 of 1 line split into 3 fields" and "in 1 line from line N".